Several forms built on TfRol each copy the same loop to label, show and wire the first entries of the shared popup menu. The copies already differ, for example in whether captions go through the Czech conversion. I want one shared way to do this, so every descendant behaves the same and adding a menu is easy.

Today TfJHcis, TfJHvyk and Tfpr_rol each walk PopupMenu1.items() themselves. Each stops after three items, sets the caption and makes the item visible. The first two also attach an onClick lambda that branches on a captured index. Tfpr_rol assigns the raw string without common::Cz and sets no handler at all. The branching on an index is awkward, and copying the loop invites drift. So I am putting a protected helper on TfRol, ShowPopupItems. It takes UTF-8 captions and an optional vector of std::function actions, converts each caption with common::Cz, makes the item visible, and wires the click only when an action exists for that index.

Each caller then passes its own lambdas directly. This avoids a switch on position, and a missing or empty action leaves any existing onClick untouched. The loop stops when captions run out or when the menu has fewer items, so an over-long list cannot run past the end. Tests should pin down several things. The right items become visible with the converted captions. Items beyond the list stay hidden. Clicking item i runs only actions[i]. Tfpr_rol's items appear without a click handler.